When the application quits immediately after a screen asks for a picture, an image lookup that is still waiting on a background thread can reach for the shared data cache after the services have been torn down. At that point the cache may be uninstalled or already destroyed. Pending image lookups should finish or be dropped cleanly at shutdown, without touching a cache that no longer exists.

Today `rac_imageForUrl` builds its lookup as a signal that runs on `Scheduler::background(High)`. Only when it runs does it ask `CacheManager::sharedManager().dataCache()` for the cache and call the synchronous `imageForKey`. If the services go away between scheduling and running, that work either finds no installed cache or dereferences one that has been freed. The cause is twofold: the cache is resolved late, and the work runs on a generic pool the cache knows nothing about.

My plan is to capture the cache pointer eagerly, when `rac_imageForUrl` is called. Instead of `subscribeOn` a background scheduler, I will use the cache's block-based `imageForKeyBlock`. That runs on the cache's own queue, which the cache drains before it is destroyed, so the lifetime problem belongs to the cache itself. The callback hands back a QVariant, and the memory level can return raw bytes rather than a QImage. So I check the meta type and fall back to `QImage::fromData`. I still need to confirm that the callback fires even on a miss, so that `sendCompleted` always happens. The `.replay()` stays. A useful test would show a window, request an image, then tear down the services at once, and check that nothing crashes. It should also check that a picture stored as data still decodes.